The panel can only be set up from the command line. Pages, actions, listen addresses, exit text and every timing have to be packed into one long invocation, and changing anything means restarting the program. Operators want a configuration file instead. It should be checkable on its own before use. A setting given on the command line should still win over the same setting in the file. With a file, the pages may come entirely from it. Two new timings are also wanted on the command line: how long a screen paged to stays before rotation resumes, and when the display light goes off.

Right now the option parser validates each value inline. `take_seconds` takes the value either inline or from the next argument, converts it with `milliseconds_of` (or `is_zero` when zero turns the setting off), and prints the "wants seconds from 0.1 to 86400" message itself. `take_action` checks the label length against `PANEL_MAX_LABEL` in place. `take_listen` calls `server_parse_address` directly. At the end, if `page_count` is zero and neither help nor version was asked for, the parser refuses with "no page given". All of these checks but the last live in the anonymous namespace and speak in terms of the `Parser`.

A configuration reader has to apply exactly the same rules to values that come from a file, and it should produce the same messages, prefixed by the file and line. Copying the checks would let the two paths drift apart. So I am pulling them out as `panel_parse_seconds`, `panel_check_label` and `panel_check_listen`. Each takes the setting's name, the text, and an error buffer, and none of them knows about `Parser`. They get declared in `panel_internal.h`, so this file now includes that header instead of `panel.h`. The comment explaining why the listen address is checked early moves with the function.

The inline-or-next-argument logic is repeated for seconds, listen and now config, so it becomes one helper, `value_of`. It returns nullptr after writing "NAME wants WHAT" into the error.

The command line has to win over the file, which means the later merge needs to know what was actually given. A value that merely equals its default cannot tell it that. I am adding a `given` bitmask to `PanelOptions`, with one `PANEL_GIVEN_*` bit per setting. Each take function sets its bit. `take_seconds` gets the bit as a new parameter and sets it once a value is present, before conversion; a conversion failure aborts parsing anyway, so that order does not matter.

Pages, actions, listen addresses and exit text get bits too, so that a list from the command line can replace the file's list as a whole. The two new timings, `--hold` and `--display-off-after`, go through `take_seconds` with zero meaning off, like `--rotate` and `--refresh`.

`--config FILE` and `--check-config FILE` both go through `take_config`. It stores the path and whether the run is only a check. Giving a second file, by either spelling, is refused with a usage error rather than silently keeping the last one. The "no page given" rule now also accepts a config file, because the pages may all come from it. Whether a file that in the end defines no pages is caught has to happen in the loader; that still needs a look, and the page code's new early return for zero pages hints that an empty ring is tolerated.

Tests should pin down several things:
- Every setting's bit is set when given, including the inline `--every=5` form and the next-argument form.
- A missing value gives "--listen wants ADDR:PORT" and "--every wants a number of seconds".
- The moved checks keep their old message text.
- `--hold 0` and `--display-off-after 0` are accepted.
- `--config a --check-config b` is refused.
- A command line with `--config` and no pages parses.
- A bad label or address still fails at parse time.